The HTTP session sources and tests have drifted from the project's formatter style. Using-declarations are not in the order the formatter wants. Some lines run past the column limit. Wrapped calls, streamed assertion messages and brace initialisers are broken in ways the formatter would redo. The trailing comments on the error-code enum do not line up, and the test server's switch puts each case on one line. A format check, or anyone running the formatter locally, gets a noisy rewrite unrelated to their own change. Bring these files in line with the formatter's output, with no change in behaviour.

The problem is that several files are not what the formatter produces. In this test file, the using-declaration for testConfiguration comes after the one for TestServer. The formatter's ordering puts it before, probably because it sorts case-insensitively, and the sibling test files need the same swap around TestServerOptions. Several statements are wrapped by hand where the formatter would break them differently. Examples are the cases.push_back calls with HttpErrorCode::unsupportedUrl, the EXPECT_EQ with its chained messages, the vector of Case values, and the Reply returned from the TestServer lambda. The formatter prefers to break right after the opening parenthesis or brace, or before the first streamed operand, and keep the rest on one line within the limit.

I want to run the project's formatter over the affected files rather than edit by hand. That way the output is exactly what the check expects and stays stable on the next run. Fixing only this file would leave the other test files, the error-code enum's comment column and the test server's switch and empty loop body still failing. So I apply it to each of them. I won't touch .clang-format or relax the check. The files should conform to the existing style, not the reverse.

Nothing in this should change meaning. I need to confirm that the using-declarations only reorder, and that every case tuple keeps its description, request and expected code: "not a URL" and "empty URL" stay invalidRequest, and the ftp and file schemes stay unsupportedUrl. The status/body pairs 204, 200, 500 and 404 must be intact, along with the headers X-Trace, Set-Cookie and set-cookie. No extra test is needed. The existing suite passing unchanged, plus the format check coming back clean, pins down that this is whitespace and ordering only.